When a network database upgrade is cancelled or fails partway, the database is left marked with version "0.0", and every copy of the program then refuses to run against it. A cancelled or failed upgrade should put back the version the database had before. This process's own connections should also never count as users holding the database.

Today UpdateNetworkDatabase calls markVersion("0.0") before it waits for users to log off. If the user cancels, the code stops the timer and ends the program through the terminator with ExitCause::UserCancel. The version stays "0.0" and m_serverConnection is left open. The catch branch for AppError resets m_hold and reports the error, but it also leaves the marker in place. The usual fix of just ending the program cannot undo the mark, so I read INIFile.Version into m_previousVersion first and set m_marked. On cancel, where nothing has been copied yet, and in the catch branch, restoreVersion writes the old value back.

A failure during the restore must not replace the error that stopped the upgrade, so it goes only to the log. m_marked is cleared once strNewVersion is written, so a later failure does not roll the version back. I am moving the close logic into closeServerConnection, which swallows close errors. On cancel, m_hold has to be released before the restore. A test should cancel mid-wait and check that the version is the one read before the upgrade started, not "0.0".